The batch code keeps its own two-value symbol kind (QR or Data Matrix). Every place that builds a symbol request has to translate it into the symbology the rest of the program uses, and copy the level, version and Data Matrix settings one by one. Batch should describe the symbol the same way the rest of the code does, so these copies cannot drift out of step.

Today this header declares its own enum class SymbolKind { Qr, Dm }. PlanColumns takes it, and through it so do the planner, BatchJob and the page description in the dialog code. RowEncoder::Request converts it with a ternary into Symbology::QrCode or DataMatrix, then copies level, version, dmSize, dmScheme and dmGrowSize field by field. The CLI's JobOf copies the same fields from the options. So there are two vocabularies for one idea, plus hand-written copying, and the CLI path already leaves dmGrowSize out. I could keep SymbolKind and add a conversion helper, but that keeps both names alive. It is simpler to include symbol/Symbology.h here, drop the local enum, and take Symbology everywhere.

The job and the request can then share a settings base, so the CLI and the encoder each assign it in one line. The CLI still has to set segments to Single so rows encode the way the pages do. Callers and BatchPage change from kind to symbology. What "kind" means for a symbology other than QR or Data Matrix probably needs a look, since the planner treats anything that is not QR as Data Matrix in some checks and not in others. Tests should pin that a Data Matrix plan with no 'text' column still fails with NoTextColumn, and that a QR plan with a bad tab still gives NoSuchTab.